When converting a PDF into page images, the converter writes into a folder named after the document. Two situations go wrong today. If an output name such as 0.png already exists as a symbolic link, the new image is written through the link and overwrites whatever file it points to. If a plain file already sits where the output folder should be, the failure is not reported clearly. Output files should replace whatever occupies their names, and a blocking file should produce an error that names the path, leaving that file untouched.

Both pdf2img and pdf2image1 write per-page images into a folder that takes the document's base name, for example d for d.pdf. When an output file is opened for writing by name, an existing entry at that name is followed. A symlink at d/0.png therefore sends the PNG bytes into the link's target, here elsewhere.txt. I want each page written to a temporary file in the same folder and then renamed over the final name. A rename replaces the link itself and never touches its target. Deleting the name first and then writing would also work, but it leaves a window in which the page is missing. The rename approach probably fits the existing behaviour better too, since a nearby test already expects a full disk to keep the previous file.

For the folder, the current code probably calls mkpath and assumes success, or fails with a vague message when a regular file named d is in the way. I want an explicit check that the target either is a directory or can be created as one. Otherwise the call should return a ConvertResult with ok false and an error containing the native-separator path, and it must not delete or overwrite the blocking file. pdf2image1 needs the same guard, though the test only requires a non-empty error from it.

The tests should pin down four things. After a successful run, elsewhere.txt still reads "keep me". d/0.png is no longer a symlink. It is a real 200-pixel-wide PNG. With a blocking file, both entry points fail and the file's content is unchanged.